The player's overlay shows how long the last frame took to draw, but it measures that time itself with its own clock around the draw call. The frame-cost bookkeeping already times the same draw. So the overlay and the cost records can disagree, and the timing is done twice. The overlay should show the figure the frame-cost tracking already keeps, with only one measurement per frame.

Today RunChainStep takes a steady_clock reading before the draw, but only when g_chainAfterFrame is set. It takes a second reading after the draw or the clearFrameLines fallback and turns the difference into nanoseconds. It passes that value to g_chainAfterFrame, and the player stores it in g_drawNs for drawOverlay. But the draw is already bracketed by FrameCostBegin and FrameCostEnd. So the chrono timing repeats that work. It also counts clearFrameLines, which the cost tracking does not. I'll drop the chrono reading entirely and make the hook take no arguments: `void (*)()` in the declaration, the definition and the player's afterFrame. The overlay will then read the cost tracking's last value through FrameCostLastNs, and PlayerStart will call FrameCostsWatch so that value is kept up to date.

One edge case: on a step with no draw function, FrameCostEnd never runs. The overlay then probably shows the previous draw's figure rather than a clear-only time, which seems acceptable. The chrono include can go from both files. A test should pin down that the overlay number equals what FrameCostEnd recorded for the step just presented, and that the hook still fires only after xVideoPresentRect.